When two hosts pack application groups at the same moment, they share one registry text file and one archive file in the plug-in folder. Each clobbers the other's output, so a package can come out partial. Each packing should produce a whole package with its own registry text. Any error box should still name Vantrel.reg.

Today CPackGroupsDlg::OnOK removes Vantrel.reg and then calls AppendRegFile on it for each group. It builds Vantrel.zip in the plug-in folder. A second packing that starts midway deletes or appends to the same files. The plan is for the dialog to write into a packing-specific scratch file instead. That scratch file already exists, empty, before the first group is appended. AppendRegFile currently writes the header only when the file did not exist, so the scratch file would never get "Tavelin Write Registry". I'll key the header on the file being empty (size 0) instead of on its existence. I'll keep `exists` only for picking the message.

The message box would otherwise show the scratch path, which means nothing to the user. So I'm adding an optional `shownPath` parameter, defaulted, so other callers stay unchanged. It names the file in "Can't Open File" or "Can't Create File". The header comment needs the same updates. The dialog test should switch from a folder blocking Vantrel.reg to an open fault with EROFS, and expect "Can't Create File" with Vantrel.reg's path. A second test should run two packings at once and check that each is whole.